The test sources are formatted by hand and drift from the project's formatter style. Trailing comments use uneven spacing: some are padded into hand-aligned columns, others sit three spaces after the code. Some calls wrap where the formatter would not, and others overrun the column limit. Running the formatter over the tests therefore produces noise in unrelated edits. I want the tests, including the progress pacer tests, brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In the progress pacer tests the code is fine, but the comments are laid out by hand. The call `rig.chunk(1)` has its trailing comment three spaces away. The three `EXPECT_EQ` lines after the loop, along with `rig.now += 20`, use padded columns, and those columns don't line up with what the formatter computes for that block. The settling test has the same problem with the `setRowProgress` and `resetProgress` comments. The formatter wants one space before a lone trailing comment. For a run of consecutive commented lines it wants alignment to the longest statement in the run. So the three assertions stay aligned, but at a new column, and the single lines drop to one space.

I could adjust only the lines that happen to bother me. I'd rather take the formatter's output verbatim, here and across the other test files I'm touching. That covers the CDDB download and query tests, the Windows-1252 tests, the tag editor tests and the APE decompression tests. In those files it rewraps long `EXPECT_EQ` arguments, expands a one-line brace block into separate statements, joins a short member function onto one line, and splits a concatenated string literal. Matching the tool exactly is the only way the next formatter run leaves the files alone.

Nothing semantic may change. Only whitespace and line breaks move, and the string literals split across lines still concatenate to the same bytes. The tests need no new assertions. The check is simply that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits.